The float-to-text tests treat the non-finite values as a separate case. The big test that converts two hundred thousand floats in shuffled order throws away every infinity and NaN, and a small test checks only a few fixed NaN and infinity patterns, each on its own. That leaves untested whether "NaN", "Inf" and "-Inf" still come out right when they are mixed in among ordinary values, and whether every NaN payload and sign does too. I want the one thorough, order-mixing test to cover every float bit pattern, the top exponent included, and the separate test to go.

Today `Wrong` checks only finite floats. It matches `Str(value)` against `Shape` and then compares it with the C library's seven-digit rounding. The big test, `everyFloatReadsBackRoundedToSevenDigits`, is built to keep non-finite values out. Its exponent loop stops below 255. The values near each power of ten are pushed only if `std::isfinite` holds, and random bit patterns that decode to Inf or NaN are thrown away and drawn again. The non-finite cases live in `infinitiesAndNotANumberHaveTheirNames`, which checks the two infinities, the library's quiet and signalling NaNs, and four NaN payloads with each sign.

That split weakens both tests. The shuffled test exists so that one conversion cannot lean on the one before, but the special names are never part of that mix. So a formatter that leaves some state behind after printing "NaN", or that handles a NaN badly right after a subnormal, would pass. The separate test also samples only a handful of payloads. The random bits will give many more: roughly one pattern in 256 has the top exponent, and nearly all of those are NaNs, with every kind of payload and either sign.

I could keep the separate test and only widen its loops. But that still never interleaves special values with ordinary ones, and it duplicates the setup the big test already has. It is simpler to teach `Wrong` what the right answer is for a non-finite float and then remove the filters. For a non-finite value, `Wrong` returns an empty string when the text is "NaN" for any NaN, "-Inf" for a negative infinity and "Inf" otherwise. If not, it returns the text it got, so the failure message, which already gives the bit pattern in hex, shows what came out instead. This check has to come before the `Shape` match, or the names would be reported as "not a number as the windows show one". The comment above `Wrong` should say that it now covers every float and spell out those three names.

The order of tests inside the check matters. `std::isnan` must be asked before `value < 0`, because a comparison with NaN is false and would send a negative NaN down the "Inf" branch. With the order right, the sign of a NaN is ignored, as intended. Infinity's sign comes from the comparison, which is exact for infinities. Shuffling a vector that holds NaNs is fine, since `std::shuffle` never compares the elements.

Next I change the exponent loop to run up to and including 255. With the existing mantissas 0, 1, 0x400000 and 0x7FFFFF, exponent 255 gives infinity, a signalling NaN, a quiet NaN and a NaN with a full payload, which covers what the old separate test checked. I will update the loop's comment to list these. Once the `isfinite` guard is gone from the near-power-of-ten values, stepping up from the largest edge can produce infinity, and its negation gives -Inf, so both names also turn up there naturally. The random loop becomes a plain push of every drawn bit pattern.

After that, `infinitiesAndNotANumberHaveTheirNames` is redundant and I delete it. The test to trust from here on is the single shuffled one. It must find every NaN, whatever its sign or payload, printed as "NaN", and the two infinities printed as "Inf" and "-Inf", all interleaved with finite values, while every finite value still reads back as its seven-digit rounding.